The test helpers for the backup engine need to keep up with two engine changes. Tests must be able to make a folder volume fail to detach, so the rule that a run whose decrypted volume stays attached is not reported as a success can be tested. Tests also need a simple way to read the engine's current stage as text, now that the engine reports a stage key instead of a ready-made label.

Today the test folder volume's unmount lambda returns nothing. If the volume isn't mounted it returns early; otherwise it clears `mounted` and `orphaned` and counts the unmount, so detaching can never fail. The volume's unmount now returns `Expected<void, BackupVolumeError>`, so the fake has to match. I'll add an optional `unmountError` next to `mountError`. When it is set and the volume is mounted, unmount returns `Unexpected` with that error and leaves the volume mounted and the counters unchanged. An unmount on a volume that isn't mounted still succeeds quietly. That keeps it symmetric with the existing way mount errors are injected.

The engine no longer exposes `stageLabelText()`. It exposes an optional stage key. Tests that collected labels need a helper that turns `engine.stage()` into text and gives an empty string when there is no stage. I'll fix it to Chinese through `LocTexts::text` so tests don't depend on the settings language. That needs the header to include `EngineState.h`. A new test should pin down that a detach failure such as a missing fusermount3 fails the run with a message naming what to install.